The clock offset beside the logger clock is shown only in raw seconds, such as "Diferencia con PC: -86400 s". Large differences cannot be read at a glance. From a minute up, the offset should read in minutes or hours, minutes and seconds. The sign stays written. The same wording should be available wherever the offset is shown, not only in that one label.

Today clockOffsetText builds "Diferencia con PC: %1%2 s" inline from the sign and the absolute value. That has two problems. A value like 35992 s says nothing quickly. Negating the most negative qint64 also overflows. The stations list now wants a "Diferencia reloj" column without the "(s)" unit, so the offset wording needs to be usable on its own. I'll declare a separate offsetText(qint64) in this header and have clockOffsetText prepend the label to it. That is better than duplicating the formatting in each caller. Below 60 s it stays "+N s". Below 3600 it becomes "min s", and above that "h min s". The zero minute and second parts are still written, as in "+1 h 0 min 0 s", so the form stays fixed. I'll compute the magnitude as unsigned, which handles qint64's minimum.

Tests should pin the boundaries 59/60 and 3599/3600, negatives, zero as "+0 s", and the minimum qint64. They should also cover clockOffsetText with nullopt giving an empty string. The existing import expectation of "-86400 s" becomes "-24 h 0 min 0 s". The window test should build its expected text through offsetText.